Every reading of the journal leaves its failure in one shared slot, readError(), that the caller has to check right after the call. That is easy to forget, and a later read overwrites it. So a caller can show an empty month as if nothing were wrong, or blame the wrong reading. It also makes the const readers write to mutable state. Each reading should come back with its own error next to its value, so a caller cannot get the rows without also getting the reason they may be missing or short. Nothing should throw.

Today every const reader in Journal (observers, observer by code or id, observersObserving, observation, unobservedDay, the month and between-days lists of observations and unobserved days, groups, silsoDays, pairedDays, groupRecords, groupDayCovered) returns a bare value. As a side effect it sets the mutable readError_ member through readFailure(db_, status). A caller is expected to look at readError() before making the next call. That status lives on the journal object, not on the answer. A caller that reads two things and checks once, or checks after the wrong call, loses the first failure. A caller that never checks treats an I/O error or a released journal as "no data". The command-line code shows the pattern: it calls monthObservations, then asks the journal whether it failed, then reads again and asks again.

The fix I want is for each reading to return a small carrier from read.h, Read<T>, holding value and error together with an ok() test. Every one of these signatures then changes type, readError() and readError_ go away, and the header comment says readings are Reads whose error travels with their value. I considered keeping readError() as well for compatibility. But that keeps the shared mutable state and the ordering trap, so I am dropping it outright and letting the compiler find every caller. An exception-based design is ruled out because the header promises that nothing here throws. An out-parameter for the error would also work, but it clutters every call and is easier to ignore than a field that sits right next to the value.

The message logic itself does not change. readFailure still yields sql::kReleased when the status is a failure and the main database has no filename, meaning the journal is let go. It yields "Le journal n'a pas pu être lu : …" for any other failure and an empty string on success. I am moving it out of the journal's source into the sql helpers so that the Read values can be built in one place, probably alongside sqliteReason. In the implementation, the list readers fill read.value row by row and then set read.error from the final step status. The single-row readers return the found optional and the failure together.

Edge cases. A list that fails partway keeps the rows it already stepped through, so the value may be short and the error says why. Callers must not trust the value when ok() is false. While the journal is released, every reading is empty and carries the kReleased message, as the release comment now states. groupDayCovered becomes Read<bool>, so "false" and "could not tell" are no longer the same answer.

Other code has to follow. The command-line printer's readFailed becomes a template over Read<T> that checks ok() and writes that reading's error. printMonth checks observations and unobserved separately and passes their .value to monthSheet. The tests unwrap with .value, for example countOf and the observer("HUZR").value lookups. The GUI and any report or chart code that calls these readers probably needs the same treatment and a check of .error where it used to ask readError().

Tests should pin down three things. A healthy journal gives ok() with the same values as before. A released journal gives empty values with the released message on every reader. An error on one reading is not overwritten by a later successful one, which is the bug the old shared slot allowed.